All source files sit in one flat directory, and every include refers to a bare header name, so there is no visible separation between app, CLI, editor, network, platform and protocol code. The sources should be organised into subsystem directories, with includes that name the subsystem, so ownership and dependencies are clear.

This CLI runner file includes its own header and eight project headers by bare name: clioutput, discoveryreply, layoutchecker, layoutfiles, networkinterfacelist, serialportlist, wholefile and workspace. That only compiles because everything is in one directory, or because a single include path covers them all. Once the headers move into subsystem folders, bare names either break or hide where each header lives. I want every project include to carry its subsystem prefix, for example cli/clirun.h, app/workspace.h, editor/layoutfiles.h, network/discoveryreply.h, platform/serialportlist.h and protocol/layoutchecker.h. The list then sorts alphabetically by path, and the file's own header stays first. The Qt includes do not change.

Adding every new folder to the include path would keep the old spellings compiling, but the includes would still hide which subsystem a file reaches into. So I only want the source root on the path. The files also have to move, the build lists have to be updated, and every other source file needs the same rewrite. The check is a clean full build with no stale flat-directory includes left.